The council picture always shows the chief as drawn in the background, even though the player chose a face for their chief. The chief at the council should be the one the player made, with that chosen face in the chief's seat in front of the advisers. The face's plain background must not show as a box around it. If no face is available, the seat stays as drawn. Separately, a meeting should be startable over advice the game already holds.

Today TCouncilImage's paintEvent only fills the clip with the background pixmap, or with a flat brown colour when there is none, and then draws the bubble. Nothing in the widget knows about the chief the player picked. I want a setter that takes the chosen face as a QImage. If the image is null, it clears the stored portrait, so the seat falls back to the painted picture. Otherwise it keys out the corner colour through KeyedImage from draw_transparent, using pixel (0,0) as the background colour. It then scales the face once, keeping its aspect ratio, into a fixed seat rectangle at 214,182, size 96 by 120, over the chief's head and shoulders. Scaling once in the setter, with smooth filtering, is better than scaling on every repaint.

When painting, I centre the portrait on the seat's centre, after the background and before the bubble, so the bubble still covers it. I expose the rectangle as a static ChiefSeat() and give the portrait a getter, so callers and tests can check placement. I also add BeginMeeting(), which shows the answer from FMeeting.Begin() without a season or random source. The screen code then needs to pass the face in ShowCouncilPicture. A test should check three things: a null face leaves the portrait null, the scaled size fits inside the seat, and a corner-coloured pixel ends up transparent.